The simulated controller's drives report serial numbers and firmware revisions that look like real vendor hardware identifiers, although the model names are already the project's own (ORVD-…). I want every simulated drive to carry clearly fictional serials and firmware revisions in the same house style. Nobody should mistake the demo or test data for a real device. Widths and all other drive attributes stay as they are.

The info-record tests ask CSimEngine for ORV_CMD_DRIVE_INFO and compare the raw fixed-width text fields. For the IDE channel member, that is the first 14 characters of the 20-byte gpdSerialNumber and the 8-byte gpdFirmwareRev. For the second SAS-enclosure drive, it is the 16-byte serial. These expectations still hold the old vendor-style strings, so once the simulator's drive table probably gets "OD…" serials and "OR…"/"OF…" firmware revisions, they must move in step. The disk-command screen tests hold copies of the same channel strings, and the library decode test holds a vendor-style firmware revision of its own; both need the same kind of edit.

I keep each new value exactly as long as the one it replaces: 14 characters for the channel serial, 8 for the firmware and 16 for the SAS serial. The space padding in the screens and the substr and length arguments in these tests then stay valid, and the tests keep checking fixed-width decoding byte for byte. I considered dropping the serial checks instead of rewriting them, but that would stop the tests from pinning how the fields are copied and padded. Capacity, flags, raid set and media-error expectations stay as they are. The tests should show that only the identifying text changed, while the model names and the "GB" screen lines stay identical.